The transfer-server test, like the other console tests, reaches the take path through process-wide singletons. The console's parts are moving to be owned by one object built from settings, so the take path is no longer a global. Each test has to build its own console with default settings and issue takes through that console.

At the moment this test drives the "take to program / take to idle" steps with OvTest::take(status). The helper probably goes to the OvTakeCommand singleton on its own. Elsewhere the window now takes an OvConsoleCore in its constructor, and the tests ask m_core.takes() and m_core.order() in place of the instance() accessors. So the takes are being moved off the globals, and this file has to follow. The fix is to give TstTransferServer an OvConsoleCore member built from OvSettings(), with a comment saying it uses the default settings. Every take then passes m_core.takes() as the first argument.

The server and the list model are still reached through OvTransferServer::instance() and OvCGListModel::instance(), and I leave those alone. One core per test object should be enough, because the sibling test files do the same. The helper's signature in OvTestSupport still needs a look to confirm it takes the command object. The test's assertions stay the same. The peer should still see an updateCG after the OnPgm take, and two after the Idle take.